Evaluating a Kochanek rotation spline recomputes the same slerp setup on every call, including an acos and a sine for each of the segment's fixed endpoint pairs. Evaluation should be faster while producing bit-identical rotations, because callers and tests compare results exactly.

Right now Evaluate finds the segment, computes u, and calls Quaternion::Squad with the start key, the end key and the two control rotations. Squad does three Slerps. Two of them, key i to key i+1 and control 2i to control 2i+3, always run on the same pair for a given segment, yet each call redoes the clamped dot product, the acos and the inverse sine. I want to hold those per-segment arcs in a QuaternionArc built once in Compute, via BuildSegmentArcs, and route Slerp and Squad through it. After that, evaluation is mostly a handful of sines plus component-wise adds, scales and dots. Those operators live out of line in the .cpp, so I am moving operator+, operator*(float) and Dot into the header as inline definitions, keeping their exact double-then-float arithmetic.

The danger is rounding. Any change to operand order or precision can change the last bit. So the inlined bodies stay identical to the old ones. A test should compare the spline's output against a written-out copy of the old slerp/squad rules at many samples, before the first knot, past the last, and at the knots themselves, and require exact bit equality.